The text-based automation interface that describes forms and applies actions treats every edit box as plain text, which is wrong in two ways. A password edit reports its real contents in the form description, so a script or log reveals what the user typed instead of the masked text shown on screen. A read-only edit still accepts text set through an action, which a user on screen could never do. The description should show a password field the way the user sees it, mark password and read-only edits, and refuse to set text in a read-only edit.

Today DescribeForm writes every control's Caption on its "text" line as it is. Its per-kind branch covers buttons, check boxes, radio buttons, memos and so on, but has nothing for Edit, so neither Password nor ReadOnly shows up. In ApplyAction, the text-setting path only checks c->Kind() == ControlKind::Edit and then writes the value, ignoring ReadOnly. The description is meant to match what a user sees and can do, and here it does not.

For the text line I want a small helper, ShownText, that returns one '*' per character of Caption when the control is a password Edit, and the plain Caption otherwise. That matches the Win32 side, which will send EM_SETPASSWORDCHAR with '*' so the real window draws stars and not the theme's dot. Masking at the describe step, and not in Caption, keeps the stored value intact for the code that reads it. I add an Edit branch that prints "password 1" and "readonly 1" only when they apply, like "cancel 1" for buttons. I place it after CheckBox and before RadioButton. I should check that no other class in this chain also derives from Edit, for example Memo, since that would change which branch catches it. In ApplyAction I change the kind check to a dynamic_cast to Edit, so I can read ReadOnly and return "<name> is read-only" without setting anything.

A test should describe a form with a password edit and check that the text line has as many stars as the caption has characters, an empty caption gives an empty line, and "password 1" appears. It should also check that setting text on a read-only edit returns the error and leaves Caption as it was. A new screenshot of the check-in dialog with a password filled in will show the masking visually.